When a query compares a value worked out from a Single column with a written number, the server gives different rows from Jet. For example, Nz(rDifferenzaPerc_c, 0) NOT IN (0, 3.84) or Abs(rDifferenzaPerc_c) <> 3.84 keeps rows holding 3.84 on Jet but drops them on the server. Jet widens the Single to double precision, where it is not exactly 3.84. The server compares in single precision, where it is. Comparisons on expressions over real columns should behave as Jet does, and the test suite should hold a case that proves it.

Today `Writer::Comparand` sends a real through `Real()` only when `BareColumn(e)` holds. `Real()` is the hook that keeps a comparison in double precision, the way Jet compares a Single. So a plain `rDifferenzaPerc_c = 3.84` is handled. But once the column is wrapped in `Nz`, `Abs` or any other expression, the comparand goes out untouched. The server then does what the `Writer` comment describes: it compares its real in single precision and turns the other side into a single too. A stored 3.84 is really 3.8399999141693115. In single precision it equals 3.84, so the server drops the row. Jet widens it to double, finds it is not 3.84, and keeps it.

The fix is to widen the condition in `Comparand` from "bare column" to "any real-typed expression". The exceptions are expressions that are double precision already: a written number, a quotient and a power. Wrapping those in `Real()` would do nothing useful, and for literals it would add noise to every query. I could list the functions that pass a Single through (`Nz`, `Abs`, sign changes and so on), but that list would keep growing and would miss cases. Leaving out only the known-double forms is the shorter and safer rule. The `Real` comment in `Writer` should also stop speaking only of columns and mention values worked out from one. Other `Writer` subclasses that override `Real()` probably need a look, to see whether they assume the argument is a bare column name.

Edge cases: `Nz(col, 0)` on a null row gives 0, which sits in the `(0, 3.84)` list, so that row must stay excluded. Only rows with a real value should survive. The `NOT IN` list has two written numbers, and `Abs` with `<>` has one. The rule has to reach both the `IN` comparand path and the plain comparison. Since both go through `Comparand`, I expect one change to cover them, but the `IN` list handling still needs a check.

For the test, the shared `SelezioneJet` data has to hold a real Single value. I plan to set `rDifferenzaPerc_c` to 3.8399999141693115 when `lPKId % 7` is 0 and leave it null elsewhere. That mirrors what Jet stores for 3.84. The new entry in `Casi()` uses `Nz(rDifferenzaPerc_c, 0) NOT IN (0, 3.84) AND Abs(rDifferenzaPerc_c) <> 3.84`. Its expected equivalent is `rDifferenzaPerc_c IS NOT NULL`. Under double precision every stored value differs from 3.84 and every null is removed by the `Nz` to 0. Under single precision the server would return nothing, so the case clearly separates the two behaviours. No `Forma` is given, so it probably runs in both the file and the server form, which is the point.

While adding the entry I'll let the formatter rewrap a few nearby `Casi()` lines, such as the `IN a query of texts`, `<> ALL` and `> ALL on the server` entries. Only their layout changes, not their content.